Reading the value at a path should give backslashes exactly as the user wrote them and text in the program's encoding. This should hold whether the value is read as JSON, as plain text, or only when it is a string. The fuzz round-trip check should also stop skipping every input that merely contains the digits "2400", so real inputs get tested.

The document stores a backslash as U+2400, and to_program_text turns UTF-8 into the program's text form. Each way of reading a value at a path has to undo both: write it as JSON, write it as text, or write it only if it is a string. Those paths probably each do that work themselves, so they can drift apart. I'll add one private helper, text_at, that takes the resolved keys and a TextForm (json, text or string_only). It will put the backslashes back, convert to program text, and return the result. The public getters then only resolve the path and choose a form. I prefer this to one helper per form because the backslash and encoding steps are the part that must not diverge. I still need to check every caller so that none converts twice.

The fuzzer now skips an input only when its parsed value actually holds U+2400, in a string or in a member name, nested at any depth. Before, it skipped any input whose text contained "2400", including plain numbers. Such a value is written back as a bare backslash, which need not read back the same: ["\u2400"] comes out as ["\"]. Tests should check that each form returns written backslashes, that a non-string in string_only form gives nothing, and that a missing key behaves as it does now.